The on-screen mouse hints in Memo1 describe the wrong buttons: they say the right button rotates and the left button pans. That contradicts how the view now behaves. They also leave out the wheel zoom and click-to-select. Users reading the panel need hints that match what the mouse actually does.

Memo1 currently says "Bt Direito -> Rotação" and "Bt Esquerdo -> Translação". The mouse rule tests elsewhere show the opposite: the left button rotates, the right button pans and the middle button zooms. That rule is being reworked so that zoom and pan scale with the drag distance. So the help text is simply out of date. It also says nothing about the wheel or about a left click selecting, which users can only discover by accident.

I swap the two button names and add lines for "Roda -> Zoom +/-" and "Clique Bt Esq. -> Seleção". The rest stays as it is: the middle-button line, the double-click and [F11] full-screen note, and the wording and line breaks. Because the memo's text is probably set where the form is built, the window test's exact-string comparison of Memo1's toPlainText must match the new text character for character, newlines included. That test is the thing that pins the hint down.